VQTRLE_ValidateLine re-checks the entire common-block offset table every time it is called. Validating an image therefore walks the whole table again for each line, which is wasted work on large images. Each line should only check the table's header and the blocks it actually reaches. The full table check should stay available as a single call.

At the moment, VQTRLE_ValidateLine calls VQTRLE_ValidateCommonBlocks whenever a table is passed. That function requires at least 14 bytes, reads the 16-bit count and checks that 14 + 2·count fits in size. It then loops over every offset, refusing any where base + offset is at or past size. So every line pays the cost of the whole loop. The line walker already checks each reference as it reaches it. The repeated full pass adds nothing for the line.

I'll move the header test into a file-local helper in an anonymous namespace. VQTRLE_ValidateCommonBlocks will call it in place of its own null, size and base checks, and ValidateLine will call it instead of the full validation. A line still needs the header to fit, or reading the offsets it follows would run past the table. I'm not making callers validate the table first, because a line must remain checkable on its own.

The header comment should state that a line checks the header plus the blocks it reaches, and that VQTRLE_ValidateCommonBlocks checks the whole table once. Tests should show that a line referencing block 2 is still refused against a table with a broken header and against one with a bad offset.